When transactions are imported, their amounts in the other currencies are kept as raw conversions and are not rounded the way stored figures are. Typed amounts already round to each currency's decimals, with halves going up, so imported ones disagree with them. Imported amounts should hold exactly what a typed amount of the same value would hold.

Right now fillTransactWithRubriqueMontant and setTransactMontantFromValue build trans.solde with makeMontant. That puts the raw value in the chosen slot and a plain floating-point conversion in every other slot, with no rounding to the currency's decimals. The text field rounds its converted slots, and the phone transaction store is getting the same treatment. Without the same here, an imported amount can sit a fraction of a cent off what the same amount would be if it were typed. Totals would then drift, or a half cent would round differently on display.

I'll switch both call sites to makeMontantAsStored. It rounds the entered figure to its currency's decimals, then converts that stored figure exactly into each currency in use. This keeps the rounding in one place instead of rounding each slot by hand after makeMontant. Unused slots, and documents that lack their five currencies, come out as makeMontant gives them. A test should pin down a half-cent conversion rounding up and a figure just below a half staying down. Negative values reach makeMontantAsStored through fabs in setTransactMontantFromValue, so only the positive magnitude gets rounded.